The solver wrapper's source, like several other files, does not match the project's chosen formatting. Some lines run past the line width, such as the sparse-product sum in `MipModel::feasible`, the fill index in `search` and the CBC argument array. Other statements are split across lines even though they fit on one, such as the `cut` test and the wait branches in `solveMip`. This makes reviews noisy and mixes real edits with layout churn. The source should match what the formatter produces under the project's settings, with no change in behaviour.

Today the file reflects two layout habits at once. Some long expressions sit on one line well past the width the rest of the code keeps to: the `entryValue`/`entryColumn` product in the feasibility loop, the `fill[...]++` index in the column transpose inside `search`, and the `argv` initialiser handed to `CbcMain1`. Elsewhere, short constructs are broken up when they would fit. The `cut` boolean is wrapped after `outOfTime() ||`, and the `if`/`else` around `job->changed.wait` and `wait_until` in `solveMip` puts each branch on its own line. Code written by hand this way drifts from what the formatter produces, so every later formatting pass touches unrelated lines.

The cause is formatting, not logic. I want the file to be exactly what the formatter emits under the current settings, so I run the formatter rather than hand-wrap lines. Hand edits would only drift again. Under these settings, short `if`/`else` bodies go on the same line as their condition. Expressions that fit the width are joined, and those that don't are broken at the assignment or the multiplication. The `argv` array becomes an aligned, column-packed initialiser, and the `CbcMain1` call with its inline lambda argument is broken right after the open parenthesis. That last layout looks a little odd, but I take the formatter's output as it is rather than fight it with a local override. Several other files get the same treatment, among them the cell-list UI code, the exact-solver benchmarks and the t-distribution table.

Every token must stay the same; only whitespace and line breaks move. The places that need care are where a rewrap could hide a mistake. One is the post-increment on `fill[...]` inside the `static_cast`, which must stay exactly one increment per entry. Another is the order of the `argv` entries, since `CbcMain1` reads them by position, so `-sec` must still be followed by `seconds.c_str()`. A third is the parenthesised `job.deadline && secondsTo(*job.deadline) < 0.05` term in `cut`. In the joined `if`/`else` in `solveMip`, the `else` must still pair with the `wake == Clock::time_point::max()` test. The lambda captures in both wait predicates must also be unchanged.

Nothing beyond the reformatted files should need to change. The formatter settings themselves still need a check, to make sure the output is stable under a second run. That way a later pass, or a format check if the project has one, leaves these files alone.

For verification, a whitespace-insensitive comparison of the token streams should show no difference. The existing solver tests and benchmarks should give the same results, in particular the proven-optimal paths and the `limitHit`/`proven` outcome when a deadline cuts a search short. Running the formatter again on the result should produce no further edits. That is the real property worth pinning down, since it is what keeps unrelated churn out of future changes.